The database tree misleads screen readers. When the focus moves to another control, the view still reports its current node as the focused cell, so a screen reader announces the tree node instead of the control the user is actually in. The tree's node API is also wider than the application needs. It offers sibling placement (first, last, next, previous), per-node picture, full path and expanded accessors, and nothing relies on them. I want the tree to report a current cell only while it has the focus. The selected node must stay selected and come back when the focus returns. I also want the node API cut down to what is really used.

Today the current node is simply the view's current item. When the tree loses the focus, that item stays the current index. Accessibility clients take the current index's cell for the focused one, so they keep pointing into the tree while the user types somewhere else. Separately, `TreeNodes::Add` accepts `tvwFirst` through `tvwChild` and inserts siblings around a relative. `TreeNode` also carries `Image()` (backed by an extra `ImageRole` data slot), `FullPath()`, `Expanded()` and `setExpanded()`. None of these is needed by the application any more.

For the focus problem, I will clear the view's current index while the tree is unfocused and keep the node aside. When the focus returns, I put it back, and I leave the selection untouched. I considered simply clearing the selection, but that loses what the user picked. I also considered keeping a raw `QTreeWidgetItem` pointer, but it would dangle after `Clear()`. A `QPersistentModelIndex` follows row changes and goes invalid if the node is deleted. Code that asks for "the current node" must look at both places, so I add a private helper that returns the current item or else the aside one. `mousePressEvent` will use that helper for its "before" comparison, so a click on the node that was current before the focus left probably still counts as a click on the current node. `selectAndShow` sets the current item and then moves it aside again if the tree has no focus. The focus-in and focus-out overrides do the swapping.

For placement, I keep the accepted numeric range 0..`tvwChild`, so existing callers that pass a value stay valid, but only `tvwChild` stays named. With an empty relative the node goes to the top level and the relationship is only range-checked. With a relative, anything other than `tvwChild` throws `InvalidPropertyValue`, and I check this before touching the tree. The sibling insertion code, the picture role, and the removed accessors all go.

The tests that used `Image()` and `FullPath()` switch to comparing icon cache keys against the image list, and to a small test helper that builds the path. The code that used `Expanded()` reads `isExpanded()` on the item instead. The sibling-placement test goes away. The rejection cases gain a sibling relationship beside a relative, a relationship past the last, and a negative one, each expected to fail with `InvalidPropertyValue` and leave the tree unchanged. A focus test should move the focus to a line edit and check that the current index is invalid while the node stays selected. It should then check that the node becomes current again on return, and that `selectAndShow` without the focus still selects the node without making it current.